Every message a module thread gives a client session is queued today. The connection is then woken, and its I/O thread writes the frame later. On a busy connection this adds a thread hop and a buffer allocation for each frame, even when the socket could take the bytes at once. Frames that find nothing queued ahead of them should reach the socket right away, from the thread that produced them. The bounds must be checked as they are now, the byte stream must stay in order and unbroken, and a goodbye that drops the queue must still start on a frame boundary.

Right now `Session::Push` takes the frame by value, counts it in `frames_` and `bytes_`, and appends it to `queue_`. The writer later takes it from there through `TakeOutput` and reports the result through `Written`. `Close` with `dropQueued` subtracts every queued frame and then appends the goodbye past the bounds. `QueueMessage` builds a fresh vector for every frame. All of this runs under the owner's lock on whichever module thread calls it, so even a frame the socket could take at once pays for an allocation and a wake-up.

I plan to give the session an optional sink that the connection implements, a non-blocking `WriteNow` that returns how many bytes the socket accepted. I want this rather than having the connection inspect the queue itself, because only the session knows when nothing is queued or in the writer's hands. `Push` will keep its bound checks exactly as they are, and then call a `Deliver` that either writes through the sink or queues. `Close` also uses `Deliver` for the goodbye. `Push` will take the frame by reference so that `QueueMessage` can encode into a buffer the thread keeps, and only a frame that actually gets queued is moved out of it. Without a sink, the session behaves as it does now.

The hard case is a partial write. The rest of that frame must go at the head of the queue and still count as one frame, with `bytes_` holding only the unwritten part. Every later frame must queue behind it, and the sink must not be called again until the queue drains. When the queue is dropped, that head entry has to survive, or the goodbye would land in the middle of a frame. A `frontPartial_` flag records this case, and `Close` trims from the back while keeping that one entry. On the connection side, `WriteNow` must refuse while an I/O-thread write is under way or the socket is closed. I should also check how the connection accounts for a frame that went out directly with regard to timeouts. Separately, `Feed` can release the reader's buffer once the frames have been taken.

The test needs a fake socket with a byte budget. It should show that the welcome and the first message leave at once with nothing queued, and that a cut-short frame leaves exactly one queued frame holding the remaining bytes. It should also show that later frames queue without calling the sink even when the budget returns. Finally, it should overflow the bound and confirm that the wire plus the drained queue decode as whole frames in order, ending with the goodbye.